Handing a long list of files to the editor that is already running loses them. When someone opens thousands of pictures at once, or a few dozen with very long paths, the second start sends everything in one message. The running instance refuses any message that exceeds its size or name-count bounds, so none of the files open, and nothing reports the failure. Any list of paths should reach the running editor completely and in order, while the running instance keeps refusing messages that break its bounds.

Today `handOver` connects to the meeting point and writes one message built by `encode(paths)`. The listener appends incoming bytes and checks two things as they arrive. If the message grows past `maxMessageBytes`, or if its count, once the first four bytes are in, exceeds `maxNames`, it marks the message refused, clears it and aborts the client. That guard is right for a foreign or broken sender. The trouble is that our own sender hits it whenever the list is long: nothing checks the bounds before sending, so a legitimate request is thrown away whole.

I don't want to raise the limits. They exist so a listener cannot be made to buffer without end, and any fixed limit can be exceeded by a big enough selection anyway. The fix belongs on the sending side. I'll add `encodeInBatches`, which walks the paths, keeps a running byte count starting at 4 for the count header plus each path's length plus one, and starts a new batch before a path that would push the count past `maxMessageBytes` or the batch past `maxNames`. `handOver` then sends each batch through a private `send`, which holds the existing connect, write and wait logic, and stops at the first failure. I'll pull the listener's test into a public `withinBounds`, so the sender's output and the receiver's check use one definition.

Edge cases: an empty list must still produce one message, so that handing over no paths behaves as before. Each batch goes out on its own connection, one after another, so order across batches depends on sending them in sequence. The header documentation for `handOver` should say it may send several messages.

The test file needs several changes. `AnOversizedHandOverIsDroppedAndTheNextStillArrives` currently uses `handOver` to produce oversized messages. Once batching exists, `handOver` will produce one only for a single name too long to fit on its own, so that test would stop exercising refusal for long lists. It needs a way to put raw bytes on the socket, as a foreign or older program would. I'll write a small `sendRaw` that connects a plain Unix socket to the meeting point and writes `SingleInstance::encode(paths)` unchanged. It has to ignore SIGPIPE and stop on a failed write, because the listener aborts the connection partway through a refused message. The meeting point's path lives in the temporary folder (TMPDIR, or /tmp), and the stale-socket test already computes that inline. I'll move that into a `socketPath` helper and use it in both places.

A new test should pin down the batching itself with a table of cases:
- no names gives one message;
- 1000 short names fit in one message;
- 2500 short names need three messages;
- 40 names of 4000 characters need three messages, because of bytes rather than count.

For each case, every message must satisfy `withinBounds`, and decoding all the messages back to back must give the original list in order. To keep names distinct, I'll prefix each with its index, so a reordering or a duplicate would show up in the comparison.

Finally, the test should check the whole path end to end. A real listener, a second `SingleInstance` handing over 2500 paths, and `runEvents` waiting until the receive callback has collected all of them. That shows the batches really pass the listener's check in practice, and that `handOver` reports success across several connections.